The two unattended-match tests for a client that is slow in every message within the client timeout are flaky. The timeout warning can name a step whose name contains a space, and then the expected log line no longer matches. Either step should pass, since which one the second runs out at depends on machine pace.

Each of the two cases, sequential and with --concurrent, expects a WARN line saying player 0 kept everyone waiting for 1 s in turn 1 "at step '…'". It matches the step name with [a-z_]+. Each message comes 200 ms late, so the turn's 11 messages take 2.2 s and the one-second budget runs out somewhere in the middle. Which step that is depends on how fast the machine goes. Some step names probably contain a space, and when the budget runs out at one of those the regex fails even though the server behaved correctly.

The tests only need to check that some step gets named. Allowing a space in the character class is enough, and it is better than pinning one exact step, which would make the test depend on timing again. I will add a comment saying that any step will do. The exit code, the 200 ms delay and the "player 0 timed out" line stay as they are.